The ping-from-client dialog has no coverage showing that the values an operator types are what actually go out on the wire. A test dialog exists that checks the number fields' defaults and ranges, but nothing confirms that a ping started from the dialog uses the typed wait time (in seconds), data size, TTL, type of service and don't-fragment setting. We want a test that pins this down end to end, so a regression in how the dialog passes its settings to the echo is caught.

The existing tests in this suite only look at the dialog's number fields: they open CPingFromClientDlg or CTracerouteDlg and check the defaults and ranges through CheckNumbers. That proves the edit boxes behave, but not that pressing Start hands those values to the echo that gets sent. The gap is the path from the fields to the ICMP request, and the wait field especially, since the operator enters seconds while the echo probably works in milliseconds.

I plan to drive a real ping against a scripted ICMP network instead of mocking the dialog's internals. CScriptedIcmpNetwork, installed through SetIcmpTransportOpener, lets me push one scripted reply and then read back what was sent as SentEcho records. Inside the modal runner I wait for IsFirstShowDone, type a count of 1, wait 3, size 40, TTL 7 and ToS 16, tick the don't-fragment box and send kStartButtonId as BN_CLICKED. The echo runs on workers, so I join ClientEcho().workers before returning IDCANCEL; otherwise the sent list could still be empty when I check it. After DoModal I reset the opener to nullptr so later tests do not inherit the scripted transport.

The test should check that exactly one echo went out, matching the count of 1. The gap between waitEndMs and sentAtMs should be 3000, which confirms the seconds-to-milliseconds conversion. The data should be 40 bytes, the options should carry TTL 7 and ToS 16, and dontFragment should be set. Picking values that differ from the defaults ensures the test fails if the dialog ignores a field. I need the client_echo and scripted_icmp_transport headers for this, and I still need to check that the scripted network records its timestamps in a form where the difference is exact.